The Qt progress runner and the Win32 progress dialog each start a thread by hand to run the work, catch whatever it throws, flag when it is done, join it and pass the failure on. The two copies differ in small ways and are easy to get wrong. Both should share one implementation so that finishing, joining and reporting a failure from the work behave the same on both sides.

Today CWorkRunner::run starts a std::thread that runs the work inside a try block, stores any exception in a local exception_ptr and then sets an atomic done flag. The Qt polling loop reads that flag, first to decide whether the progress dialog is needed at all after kProgressDelayMilliseconds, and then to leave the second loop. After join, run rethrows the stored failure. CProgressDlg::Run holds the same code, except that it signals an event instead of setting a flag.

I want to move this into one small helper that the Win32 dialog also uses. It takes the work and, optionally, a callback for when it ends, which the Win32 side needs for SetEvent. It exposes a finished query and a join that rethrows whatever the work threw. In the runner I wrap finished() in a local done lambda, so both polling callbacks read almost as before, and the explicit rethrow goes away because join now does it. Letting join throw, rather than handing out the exception_ptr, keeps the Qt caller short. The Win32 caller can still catch around join, since it has cleanup to finish first. A raw std::thread has a risk: if anything throws while it is still joinable, the program terminates. The helper should probably join in its destructor, and I still need to check that.

finished() must become true only after any failure has been stored, or join could miss it. Tests should check three things: an exception thrown by the work comes out of run, quick work never shows the dialog, and slow work ends the loop once it finishes.